The two comparison tables on the first page, the current one and the legacy one, are slow to build at startup, and they get slower to fill as records are appended. Every row is a set of widget items kept in step with the record list, and the delete/action buttons on each row are real widgets. The small display tables also take longer than they should to set up. I want these tables to show the records directly and stay fast as the list grows. Their look and behaviour must stay the same: the hidden columns, a working per-row button that reacts to mouse and keyboard, and the row counters.

Right now the setup code creates tableWidget_data and tbData as plain QTableWidgets. A separate RecordTable object copies each appended record into table items, and it carries a filling flag so that its own edits are not taken as renames. The row buttons are cell widgets. So every row costs item allocations plus a widget per button, and the data exists twice. The page code already builds a ComparisonTableModel over each ComparisonRecordList, so the model is there. Only the copy into the widgets stands between the records and the screen.

I am making both tables a RecordTableView, a QTableView subclass that takes a RecordTableModel through setRecordModel. The buttons become painted by a delegate, with a pressed state and a focus frame, so there are no per-row widgets. The shared loop that hides the vertical header and sets the 180 minimum height now runs over QTableView pointers, because the two members are no longer QTableWidgets. On the page side, rowsShown now connects to ComparisonRecordList::appended instead of a RecordTable signal. ComparisonHeader::install has to run after the model is set, since headers need the model's column count. The hidden column ranges now come from the ComparisonColumns constants instead of the literals 31–36 and 17–21. Anything else that calls item() or setCellWidget() on these tables needs a look.

makeDisplayTable is a separate, smaller cost. It sets the row and column counts while the headers are still shown and not yet stretched. Each row or column added to a shown header measures every section's label. Hiding the headers and setting Stretch before setRowCount and setColumnCount avoids that, and the result stays the same.

Tests should read cell text through model()->index(...).data() instead of item(), and press the painted buttons with a mouse click at the cell's visualRect centre after scrollTo.